The speed commands (Min, Reduce, Enlarge and Max speed) write straight into widgets today. They set a label's caption and show or hide the four speed buttons, which are known only by numbered control ids. That ties the speed logic to one particular form and makes its tests check button visibility instead of behaviour. The commands should only update the run state: the tick interval and the text of the current rate. Whatever draws the screen should then decide what to show from that state. The rates and their texts must stay exactly as they are now.

Right now `minSpeed`, `maxSpeed`, `reduceSpeed` and `enlargeSpeed` do two jobs. They set `ctx.s.run.tickIntervalMs`, and they reach into `ctx.c`. The rate goes to `Ctl::Label1` through `setCaption`, and `showSlower`/`showFaster` toggle `Command1`–`Command4`. The visibility rules are scattered through the code. `reduceSpeed` hides the slower pair when the new interval is at or past `kSlowestMs`. `enlargeSpeed` hides the faster pair only when the interval equals `kFastestMs` exactly. Each function also re-shows the opposite pair. None of this is speed logic. It is a view concern that depends on nothing but the interval and the two bounds.

I'll put the rate text into the run state as `speedText`, and `showRate` will write there instead of a caption. Min and max keep their fixed strings "0,3 Hz" and "25 Hz". The computed rates still go through `rateText`, so the split between the user's decimal separator and the fixed comma stays the same. I'll drop the button toggling entirely rather than mirror it into state flags. The view can work it out from `tickIntervalMs` against `kSlowestMs` and `kFastestMs`. To make that possible, those constants probably need to live in the speed header now, not in the anonymous namespace. The step arithmetic also moves out into `slowerInterval` and `fasterInterval`, so anything that wants to know whether one more step is possible can ask without copying the factor of 1.2 and the half-even rounding. The clamping stays inside `reduceSpeed` and `enlargeSpeed` as before.

Other code has to follow. The command declarations lose their `Command1`… comments in favour of plain names. Whatever renders the speed label and the buttons needs a look, so that it reads `speedText` and derives button visibility itself. The playback tests also stop asserting on control ids and check the playback timer instead.

In the speed tests, `label1()` will read `h.s.run.speedText`, and the visibility assertions go. The test named for texts and buttons now covers texts only. What has to stay pinned is the two ladders of intervals with their rate strings. After that come the fixed texts at both ends and the 48 ms / "20,8 Hz" step down from the fastest. Last, twelve reductions from the start value must land on 2672 with "0,3 Hz".